Charts overflow when they add up very long durations. A single entry can store a duration close to the 64-bit limit, but the Overview's week chart and a report's hours chart total seconds in 64-bit integers. Two such entries on one day then overflow, and the chart shows a wrapped, wrong number of hours. Every total a chart shows should be exact: per project, per day, and billable. Two entries of 7.2e18 seconds on one day should read as 4000000000000000.00 h.

Today the chart layer keeps every amount of time in std::int64_t. That covers WeekStack::seconds and total, WeekSeries::day_seconds, ChartBar::seconds and billable_seconds, and the seconds and billable_seconds that ReportRow carries for charts. Each stored duration fits in 64 bits on its own. The sums do not: two values near the largest stored duration already pass 2^63. So adding them up per day, per project, or per report column is undefined and in practice wraps.

I plan to widen these accumulators to int128_t, which database/decimal.h provides. Decimal already builds from it, so hours_text and hours_words can take int128_t and still divide by 3600 as a Decimal with half-even rounding to two places. One option would be to sum in Decimal throughout, but the ReportRow comment says it keeps whole seconds so that charts avoid decimal arithmetic, so I'd rather keep integers and only make them wide enough. The same comment needs updating to say why the fields are 128 bits. ReportRow widens too, because report groups add its values. The lambda in WeekSeries::empty and any other code that reads these fields as int64_t probably also needs a look. Existing tests that compare day_seconds against a std::array<std::int64_t, 7> have to switch to int128_t.

The new test should push the sum clearly past 64 bits. I'll use two entries of 7'200'000'000'000'000'000 seconds, which is 2e15 hours each, on the same Monday. The week segment text should read "4000000000000000.00 h". Two identical report rows, both fully billable, should give a description whose billable amount comes out equally exact.